On the cooling worksheet, when the user has unsaved data with a box that cannot be saved (for example an empty S.E.E.R.), answers Yes to the unsaved-data question and then leaves through the heating bar or the main menu bar, the worksheet should stay open with the typed values intact. It should say why nothing was saved and not switch forms. Leaving silently would lose the user's work.

The existing test covers the happy case: answering Yes takes the boxes over, saves, and then opens LHeat. I do not yet know how each way out behaves when the save is refused because a box fails validation. The likely risk is that one exit path continues navigating after the save helper reports failure. That would unload the sheet, change CurrentForm, or open the next form while the user's input is dropped. I want one behaviour for both the HeatBar and MainMenuBar entries, and I need to check each exit handler so that it stops when the save does not succeed.

The test should loop over both entries. It types a new job, clicks ImgCalc, and blanks txtSEER. Then it clears the dialog log, queues a Yes answer and chooses the entry. It should pin down that exactly two boxes appear, the question and then the message "S.E.E.R. for Cooling System is empty.\rThe job has not been saved.". It should also pin down that no save happened and nothing was opened. Finally, the sheet must stay loaded and visible, CurrentForm must remain "LCool", and txtHeatGain must still read 24000. SCOPED_TRACE marks which entry fails.